The tolerance/fit tables under configurations/tolerance_fit are CSV files the deviation lookup reads. Two cases need to behave better and be covered. If a table is saved by a Windows editor with a UTF-8 byte-order mark, the mark should not become part of the first column's title, so a lookup of "H7" still finds the H7 column with no message. If something other than a regular file sits in a table's place, such as a symlink to a device or a named pipe, the lookup must not hang or read nonsense. It should be refused at once, be named by path with the reason "not a regular file", and be reported to the user as the usual missing-data-source message.

The fit-table tests already cover missing values and missing tables. A missing table gives a zero pair and the message "Not find the data source, contact administrator!". Nothing yet covers a table file that begins with EF BB BF. If the reader keeps those bytes, the first header cell is not "H7", and the lookup would report the deviation as not found. Worse is a FIFO in the table's place: opening it for reading can block with no writer. A symlink to /dev/null reads as empty, which can pass for a present table with no data.

The same rule is being applied across the project's file readers: CAM preferences XML, the batch attribute settings file, and Excel templates. So I want the fit tables to go through the shared host reading path, not their own check. That path skips a leading mark and refuses anything that is not a regular file. It records a FileRefused host event titled with the path and with the text "not a regular file". To the caller this looks like a file that does not exist, so FitTables keeps its existing missing-table message and gives no new user text. I still need to confirm that FitTables uses that path and does not open the file with a raw stream.

The test writes a table with the mark and checks that H7 at 25 gives (30, 18) with no messages. Then, for both a symlink to /dev/null and a mkfifo, it replaces holeTol.csv and calls nxhost::resetSession so events and messages start clean. It expects a (0, 0) lookup, exactly the one missing-data-source message, and exactly one FileRefused event naming the full path. The FIFO case also shows the read does not block. This needs sys/stat.h and unistd.h for symlink and mkfifo, plus the HostEvents and HostSession headers.